Three things go wrong when moving around files in the viewer and dialog.

First, after the dialog changes folder, the old folder's file stays chosen: its picture, name and preview remain. Next File and Last File then have nothing in the new list to step from. They should start at the new list's first or last file.

Second, stepping onto a file that gives no picture shows its error over the previous file's picture and title. It should show over an empty window titled with the failing file's name.

Third, a key that closes full screen over the viewer, such as the Ctrl of Ctrl+End, or that key's repeats, also closes the viewer.

When the dialog shows another folder, nothing in the shell reacts. The current image keeps its handle, kind and path, and the file-name box keeps the old name. The list selection is gone, so Next File and Last File in the viewer have no selected entry to step from. The fix is a `FolderChanged(image, port)` entry point. It always clears the file-name box. When neither a viewer nor full screen is open, it also releases the image: kind becomes `NoImage`, path and info text are cleared, status goes back to Ok, the preview frame is reset and the dialog is repainted. If the viewer is open, it keeps its picture. That is why the test checks that `b.bmp` is still shown after a second folder change.

For stepping, I handle the missing selection in `ViewerCommand` rather than in `LoadAdjacentFile`. When nothing is selected and the list is not empty, I preselect the entry just before where stepping should land. For Next File that is the last index, so the step wraps to the first file. For Last File it is index 0, so the step goes backwards to the last file. This keeps the existing adjacent-file logic unchanged and only gives it a starting point. The shell test walks Next twice and expects `a.bmp` then `b.bmp`. After another folder change, Last File should give `c.bmp`.

The damaged-file case needs a different order in the step. The failing file's name should reach the viewer caption, and the viewer should repaint empty, before the message box is posted. Otherwise the message sits over the last good picture. I still need to check where `LoadAdjacentFile` raises its message and move the caption and repaint ahead of it. The test builds a GIF that is cut short after its header, global colour table and image separator byte. It then checks three things about the last message: its recorded caption equals `ViewerCaption(image)`, the caption contains `b.gif`, and the repaint count is higher than before the step. The port fixture probably has to record the caption and repaint count at the moment each message is posted.

For the key problem, `FullScreenKeyDown` closes full screen on any key that has no scroll messages. The keyboard then goes to the viewer while the key is still held, so the End of Ctrl+End lands there and closes the viewer. I set a flag in `ShellState` when the close happens over a viewer, and not when full screen is still pending. `ViewerTakesKey` reports whether the viewer may act on a key, and `KeyReleased` clears the flag only on a real release, not on auto-repeat. Full screen opened from the dialog has no viewer behind it, so nothing is held back there. The test covers that case too.

The shell tests need the load header included, probably for `PreviewNote` and `ViewerCaption`. The Qt tests should mirror these cases: Center after a folder change with no file, then Next File onto `one.bmp`. Typing a folder path into the file-name box now leaves an empty path instead of the old file. Ctrl+End after closing full screen should leave the viewer open.